Time stamps lose their time of day when read through the ODBC layer. A column holding 2001-03-05 10:30:00 comes back as the bare date, so a record that is read and then saved again is silently moved to midnight. Time stamps should read with their time of day, in the user's date order, and the text read should be accepted when written back, meaning the same moment. A time stamp at exactly midnight should still read as the date alone. Separately, describing a query's columns should keep working when no scratch file can be made in the tmp folder.

Today a select on a timestamp column gives the same text as a date column. In the mixed-type test, `opened` and `stamp` both read as "03/05/2001", and under dmy both read as "05/03/2001", even though the stamp was stored with 10:30. The conversion probably treats SQL timestamps like dates and keeps only the date part, formatted by `settings().dateformat`. The date is right. The time is simply dropped, and anything that reads a row and writes it back through the query generator writes midnight.

I want a timestamp to read as the date in the configured order, then a space, then 24-hour hours, minutes and seconds. So 10:30 becomes "03/05/2001 10:30:00", or "05/03/2001 10:30:00" under dmy. One exception keeps old data looking as it did: a stamp whose time is exactly 00:00:00 reads as the date alone. I could print the time every time, but date-only values kept in timestamp columns would then gain a " 00:00:00" everywhere they are shown. Fractions of a second are not shown, and I truncate them rather than round. A stored 10:30:00.250 reads as 10:30:00.

Reading is only half of it. `gen_insert_query` in sql_pars has to take "03/05/2001 10:30:00" for a timestamp column and produce a literal the database stores as that moment. It must not reject the text or fall back to the date. That parser probably only knows the date form today and still needs a look. It has to read the date part in the same order the reader wrote it, and accept both the bare date and the date plus time. The test sets `settings().mssqlflag = 1` before generating. I should check what that flag changes in the generator and make sure the timestamp literal still works with it set.

The edge cases I want pinned down: midnight, one second past midnight, noon, 23:59:59, and a stored fraction. For each, the test inserts the stored text, selects it, and compares with the expected reading. It then runs the reading back through `gen_insert_query` into a second row and checks that reading that row gives the same text. For the fractional case the written-back value has no fraction, but it reads the same, which is all the round trip needs. Two expectations in the existing mixed-type test change to include " 10:30:00".

The scratch-file test changes too. A call with rows still ends the process when its scratch file cannot be made. A describe through `info`, though, has one small row and should not need a file at all. After removing the tmp folder, `info("select * from kiv_t where 1 = 0")` should return "INT^$" and leave the page empty. Only then does `exec("select 1")` hit the exit. That means the results code needs a way to keep a call's rows in memory, and `info` must use it. The table has to be created before tmp is removed, so that creating it does not itself need a file.

Other tests cover that in-memory path directly, along with write errors on the scratch file. This test file only needs the end-to-end check that a describe gets through while a real select still stops the process.